The conversion of a captured frame (Yuy2 or Bgr24) into top-down RGB currently lives in the output-file code, next to temporary-file handling and PNG writing. That conversion is a property of the broadcast layouts: it says how the plug-in reads a frame. Anything that needs frames as RGB, without any interest in writing files, has to depend on the output code to get it. Make the conversion part of the broadcast layer, with its behaviour unchanged.

Today `FrameToRgb` sits in the output file's anonymous-namespace neighbourhood with two helpers, `FloorDiv4096` and `Clamp`. For Bgr24 it flips rows bottom-up to top-down and swaps B and R. For Yuy2 it takes luma per pixel and chroma from the pixel's pair. It applies the fixed-point BT.601 coefficients 5743, -1410, -2925 and 7258 over 4096, with a floor division that rounds negatives toward minus infinity, and clamps to 0..255. It belongs next to `FrameBytes` and `Layout` in the broadcast module, which already defines what each layout's bytes mean. The output module should only commit files and encode PNGs.

I'm moving the function into the broadcast source as-is, with its declaration and comment in the broadcast header, and the header's `Layout` qualifier dropped. `FloorDiv4096` goes into that file's anonymous namespace. The body still calls `Clamp`. The broadcast file probably already has a suitable one, but I need to check it has the same 0..255 `uint8_t` semantics, or else move this one too. Both helpers leave the output file once nothing there uses them. The declaration leaves the output header. `Run` now calls `broadcast::FrameToRgb`. Any other callers still need a look.

Behaviour must be byte-identical. A test should check Bgr24 row flipping and channel order on a small non-square frame. It should also check Yuy2 conversion with negative chroma, where floor rather than truncation matters, and with values that saturate at both ends.